The platform interface is gaining a way to open a file by name in the system's temporary folder, and the fault-injecting test decorator has to handle it. Today such a call would go straight to the inner platform without being counted or failable, so fault sweeps miss it. Temp-file opens should be logged, matched by rules, and traceable from their handles like any other open.

FaultPlatform resolves every path-taking call to a full drive path, logs it, checks the rules and only then forwards to inner(). open_file chooses its kind from the mode: op::open_read for read_only, op::create for create, op::open_write otherwise. On success it records the handle in file_paths_ so that later reads, writes and flushes on the handle are matched against the same path. open_temp_file is new in ForwardingPlatform, and because it just forwards there, FaultPlatform would pass it through without checking it. The temporary folder sits outside every drive, so full_path cannot name it. I'll give such files a fixed prefix, "%TEMP%\" followed by the name, which no drive path can collide with. I'll add it as a public constant in the header so tests can build patterns from it, and document it in the header comment next to the "X:\" convention.

To keep the mode-to-kind mapping from drifting, I'll move it into a small helper in the source file that both opens share. The override has the same shape as open_file: clear out, check, forward, record the handle only on io::ok. A test should pin down three things. A rule on open_write for "%TEMP%\name" fails the call with its code. The call shows up in count(). A write through the returned handle is matched against the temp path.